Only the world test fixture can put custom scripts into a demo folder. Tests built on other fixtures (for example the save and village tests, which now use world fixture pieces) cannot give a demo its own script package. The package-writing step should be usable on any demo folder, with the same behaviour: lines joined with CR LF, and the built package link left intact.

Today the member WorldGame::Scripts builds the script package inline. For each named script it joins the lines with "\r\n", collects name/text entries, removes the demo's "script.qpk", and writes a fresh package from tools::treeFromEntries through tools::packageBytes. The only input it takes from the fixture is `demo`. So nothing ties the logic to WorldGame apart from where it happens to live, and that placement keeps other fixtures from using it.

I'll move the body into a free inline function next to NpcListText in this header. It takes a DemoDir and the script list, and Scripts becomes a one-line forward to it. That keeps current callers unchanged. It is better than copying the code into each fixture, because the remove-before-write order matters and should stay in one place. The demo's package is a link into the build, so writing through it would corrupt the built package. The comment explaining that has to move with the code. The CR LF joining also carries over exactly, including the trailing CR LF after the last line. Existing tests that call Scripts should keep passing. Any new test that writes scripts through a different fixture should check that its scripts load, and that the built package stays as it was.